The period-window tests reach straight into the dialogs' widget fields (the month edits, the year combo, the month combo). The month chooser is losing its public combo, and the others will follow, so these tests will stop compiling. They also seed the database with hand-written INSERT statements that repeat table layouts and magic IDs. I want the tests to find a window's widgets by their object names, and to fail clearly when one is missing. Seeding should go through the shared test-data helpers, so the tests survive the dialogs hiding their internals and schema details stay in one place.

The tests now read the fields of the windows they drive. They call typeMonth(f->edt1, …), read f.cb1->itemText and set f.cbTHANG->setCurrentIndex. MonthChooser is being reworked so that its combo becomes a private m_monthCombo. It keeps the object name "cbTHANG", and its label becomes a local with the object name "lbl1". I expect NewSchoolYearDialog and SchoolYearChooser to go the same way. Any test that names those fields breaks as soon as they are private. The object names are the stable contract, so the tests should look widgets up by them.

A bare findChild returns null when the name is wrong. The test then crashes on a null dereference instead of failing with a useful message. So I'll add one small template, child<T>(window, name). It throws a std::runtime_error naming the widget and the window's objectName. I'll set that objectName on MonthChooser ("TChonThangF") so the message says which window it was. gtest turns a thrown exception into a test failure, so that is enough. I should check that <stdexcept> and <string> reach this file. On top of it go four thin helpers: firstMonthEdit, lastMonthEdit, yearCombo and monthCombo. They keep the call sites readable and put each name in one place. I'd rather not add test-only accessors to the dialogs, because that would just bring back the coupling under another name. The end-to-end road test elsewhere gets the same findChild treatment inline.

Seeding is the second half. The school-year tests insert NAM_HOC rows by hand. MonthChooserTest inserts nine THANG rows with IDs 100 down to 92 against their STT order, plus one stray 2016 month. The data-declaration test runs INSERTs for KHOI_LOP, LOP_HOC, DMKT and DSHS with hard-coded foreign keys. TestData already gives SchoolYear, GradeLevel, SchoolClass, FeeItem and Student records with defaults. So I'll use those, and probably the defaults are a 2017 year whose months run 09/2017 to 05/2018 and a class tied to it. I'll then renumber the 2017 months with an update so the IDs still run against STT. That is what proves the chooser orders by STT and not by ID. The year before becomes a full SchoolYear{.nam = 2016} instead of one month. It is added after the renumbering, and whether its generated IDs can clash with the renumbered ones still needs a look.

TestData holds the connection, so in the fixture I keep it in a unique_ptr. I create it in SetUp and reset it in TearDown before PeriodTest::TearDown drops the app. In the step table each step now carries a description and a std::function that adds its record, instead of a SQL string. The SCOPED_TRACE uses that description and the window class name, not the index. I'll rename the 1-based solieu counter to a 0-based screen index, which removes the "- 1" offsets.

The student step uses thang "04/2018", a month of the year other than the chosen 10/2017. The collection sheet should still open then, because the check asks only for any student in a class of the year. Keeping that default-plus-override makes the point explicit.

What the tests must pin down stays as it is. The month edit defaults and accepted keystrokes stay the same, and so do the year list order, newest first, the preselection of this month or nothing, the message per missing declaration for each screen, and the chooser staying open. Only how the tests reach widgets and seed data changes. A mistyped name will now fail loudly instead of crashing.